The device index loader refuses XML nested deeper than 128 levels, but that guard can be dodged. If markup sits inside attribute values (such as `/>`) or comments (such as `</a>`), a deep file still gets through and can exhaust the stack. Such a file should be refused with the usual "XML nested deeper than 128 levels" error and set aside unchanged as a `library.xml.corrupt-` file. An index that loads once must also load again after it is saved, and a device record too deep to reload must never be written. A bad save should not brick the next start.

Today the index load refuses plain deep nesting. The existing test, DeeplyNestedIndexIsRefusedNotFollowed, proves that. But the depth check probably counts tags too naively. A `/>` inside a quoted attribute probably reads as a self-closing tag, so no level is counted, while the real parser opens one. A `</a>` inside a comment probably reads as a close, so the counter drops while the real depth keeps rising. With tens of thousands of such levels, the parser recurses far past the bound. The check has to follow the same grammar as the parser. Quoted attribute values and comments must be skipped as opaque text, and only real start, end and empty tags may move the depth.

The fix belongs in the shared depth check, not in the index loader alone. Settings, the device mapping, service adapters and stored event logs all read XML too, and they should fail with the same message. Each of those call sites still needs a look. Loosening the counter would be wrong, because that would make it reject honest files. One example is a file 125 levels deep whose attributes and comments hold stray `</a>` text. A naive counter might read that wrongly and refuse the file.

The second concern is round-tripping. A file that passes at 125 real levels must still pass after lib.save() writes it back. There is a related case on the write side. A ptree added through updateOrAddDevice with a path over 130 levels deep would produce a library.xml that the next load() refuses, taking every device down with it. I want updateOrAddDevice to refuse such a record up front, so hasDevice stays false and the index on disk stays loadable. The alternative of clamping or trimming the tree would silently change the data.

The tests should cover the attribute trick at 25,000 levels and the comment trick at 100,000 levels. For each, the exact log line must appear, the device list must be empty, and the corrupt-aside copy must match the input byte for byte. Another test should load the 125-level file with stray markup, save it, load it again, and check that device A survives with no read exception logged. It should then try to add the over-deep B2 record and confirm that B2 is refused and that A still loads cleanly afterwards.